The degenerate-size pie dial test only checks that nothing crashes. It never confirms that a 0 x 0 dial paints nothing, or that a 3 x 2 dial stays inside its own pixels. A sizing bug that paints outside the window would go unnoticed. The test should prove the screen around both dials is unchanged.

Today DegenerateSizesDrawNothing makes a 0 x 0 pie, sets its percent and sweep, then makes a narrow 3 x 2 one, shows it, sets 50 percent and sweep, and pumps messages. Nothing is asserted about the screen. So an arc or a fill drawn at a bad size, perhaps from a negative radius or a rect that is never clipped, could spill onto the parent and the test would still pass. I want a before-and-after comparison. I pump first so pending paints have settled, then capture vlx::test::ScreenImage. After creating both dials I invalidate narrow so it surely repaints, pump again, and capture a second time.

I then compare pixels in a small patch around two points: the spot where the empty dial sits, which I take to be parent client 20,20 mapped through OnScreen, and the narrow dial's top-left once r has gone through ClientToScreen. Pixels inside narrow's own screen rect are skipped, since that dial may legitimately paint there. Every other pixel must match, and the count of changed pixels must be zero. The margins are asymmetric (-10 to +12 and +13) so the patch goes a little past the 3 x 2 rect on each side.